The logging headers (OutputLog, QuietLibraries, SoundLibraryLogs) sit loose at the top of the midi directory next to unrelated code. They should be grouped in their own log area so the layout reflects what they do. Every includer must keep building. Separately, the FluidDriverOutput render comment wrongly says it only runs on FluidSynth's thread.

The FluidSynth driver output includes "midi/OutputLog.h" and "midi/QuietLibraries.h" straight from the midi root. Other sources include "midi/OutputLog.h" the same way: the JACK-facing file (which also includes "midi/QuietLibraries.h" and "midi/SoundLibraryLogs.h"), a synth output, and the PipeWire output. With the headers moving under a log subdirectory, every include path has to follow. A wrapper header left at the old location would keep the old paths working, but it would leave two names for the same thing. I'd rather update the includers directly. I still need to search the whole tree, and probably the build files, for any remaining references to the old paths.

In this file the change is only the include paths and one comment. The comment on Driver::render says it runs on FluidSynth's driver thread. The callback can also be invoked from libjack's process thread, so the comment should name both. Behaviour does not change, so no new test is needed. A clean full build is the check that no stale include is left.